The saver-cost benchmark measures only one view size, 640 x 400 by default, and knows only glow off or on. The glow's blur can now be drawn by shaders as well as by the fixed-function copies it falls back to. So the benchmark says nothing about large screens, where the blur's cost grows with the pixels, and it cannot compare the two blurs. I want it to cover small, full-HD and 4K views, glow off and each blur, for the usual butterfly counts. It should state plainly how much glow adds over no glow for either blur. A `--blur shaders|copies` option should narrow the run.

Today the benchmark makes one headless EGL surface and, if there is an X display, one GLX window, both at `--width` by `--height` (640 x 400 by default). For 20, 77 and 220 butterflies with glow 0 and 1 it runs the saver's frame step back to back and prints CPU and wall time per frame, plus the GL calls counted by the `COUNTED` link-time wrappers. `frameStep` calls `drawVelWorld` without any blur, so a glow-on row always measures the fixed-function copies. The shader blur (`VelGlowBlur`, built from `loadGLShaderCalls` and `initVelGlowBlur`) is never exercised. A single small size also hides the blur's cost, which scales with the view's area.

I'll replace the glow integer with a three-way choice: off, copies, shaders. For shaders, `measure` builds the blur itself at the surface's size, next to the textures and display lists, and frees it with `freeVelGlowBlur` when done. If the blur cannot be set up, the case is not ready, the same as a failed world or resource load. `frameStep` passes the blur to `drawVelWorld`. For off and copies the blur stays zeroed, which should select the fallback. I build the blur here rather than letting the resource loader do it, because that way the bench can wrap `useProgram` before initializing it. I keep the real pointer and count each program switch as one call, as `gluPerspective` already counts. I also add a wrapper for `glTexParameteri`, since the blur probably sets texture parameters and those calls belong in the count.

The sizes become a list: 640 x 400, 1920 x 1080 and 3840 x 2160, or just one size when both `--width` and `--height` are given. Giving only one of the two is a usage error, as is a `--blur` value other than shaders or copies. Each size gets its own EGL surface and its own window. I move the window setup into a helper that waits until the window is viewable and turns swap pacing off. It also returns nothing when the mapped window does not have the requested size. A display smaller than 4K must not produce GLX numbers for a clipped window, so those rows fall back to headless only, with a note on stderr. The renderer name and header are printed once, and each row gains a view column. With 4K frames in the mix, 300 frames and 30 warm-up frames per case would make the run long. I'll lower the defaults to 60 frames and 10 warm-ups; `--frames` still overrides the first.

After the three glow rows for a size and count, I'll print glow on over glow off in CPU time, for copies and shaders, on GLX and EGL. A ratio is shown as zero when either side was not measured, for instance when `--glow` or `--blur` skipped it or the window was missing. The summary line appears only when headless glow-off and at least one headless glow-on row exist. `--glow 1` therefore runs both blurs unless `--blur` narrows it, and `--glow 0` runs only the off row.

Other code moves with this. The resource loader gains an optional blur parameter and builds the blur through a replaceable entry-point lookup. The view test checks that the view's blur fits the world's size. The resource test checks that shader programs appear with the resources and are gone after disposal or failed loads. The picture comparison draws glow with both blurs on window and headless surfaces. I still need to confirm that the bench's shorter `glDataLoad` and `glDataDispose` calls still compile against the new signatures.

The benchmark is a measuring tool, not a test. What should hold is that the shader cases actually run shaders: `measure` must fail loudly rather than quietly time the fallback. The call counts should rise by the program switches and texture-parameter calls, and GLX rows must never come from a window smaller than requested.